Several test files are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter would rewrite them, which adds noise to later reviews. The tests should be formatted the way the formatter wants, with their behaviour left exactly as it is.

In the IconExports StoreFindConvertAndDelete test, the call to qztest::MakeIco that builds the ico bytes is wrapped so its second line lines up under the opening brace. The formatter wants the break right after the opening parenthesis instead, with both directory entries on one continuation line. The other test files have the same kind of drift: trailing comments aligned into a column by hand, lambdas in the malformed-case table broken differently, and long EXPECT_EQ lines over the limit. I am taking the formatter's output as it comes, even where it reads a little worse, such as the reflowed byte tables. Hand-tuning those would just drift again the next time someone formats the file.

Only whitespace and line breaks change. Every argument, byte value and comment text stays the same: the 16×16 8-bit and 32×32 32-bit entries, the palette bytes and the case names. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to reformat, is the check.